The details pane shows a server directory file's directory, size and type, but not when the file was last changed on the server's disk. This holds for Data Pump dump files and for plain files alike. Users sorting through old exports cannot tell a fresh dump from a stale one without leaving the tool. The pane should show a "Modified" time taken from the server's disk. When a file has disappeared from the server since the directory was listed, the pane should show the server's own error message instead of stale or empty values, and it should not raise a message box.

Today the pane fills in Type, Size and, for dump files, the header text. The directory listing that feeds it only brings names and byte counts, so the pane has no file time to show. The time must come from the server side, because the file lives on the database host and not on the client. I'll add a second small Java helper beside the existing DirList. It reads a file's lastModified and returns a timestamp, or null when the time is zero. The client installs it with the listing helper, and a client function asks it for the time and gives back an optional string formatted "yyyy-MM-dd HH:mm:ss".

The practice server's Java runtime currently runs only the one listing class, and its call returns nothing. It has to learn to recognise a list of known classes and to return a value, so a function with a "return java.sql.Timestamp" spec can work. That is the supporting change. The pane then adds a "Modified" line after Size and before Type.

There are several edge cases. A schema without the Java role has nothing installed, so it should simply get no time and no error. A directory path with or without a trailing slash must both work. A missing file gives no time from the helper, but GETLENGTH on the BFILE fails with ORA-22288. The pane should then keep only the Directory line and put the server's error text in its error label. Nothing should reach the message list.

In the pane test I'll set sample.txt's time to a fixed 2021-03-04 05:06:07 on the host path. I'll pin the exact ordered detail lines: Directory, Size with the locale-formatted 8500 and sizeText, Modified, Type. For the dump file, Modified should equal the host file's lastModified. Then I'll rename the file away, refresh, rename it back, and check that only the Directory line remains. The error should start with the ORA-22288 GETLENGTH text followed by "No such file", the error label should be visible, and there should be no messages. Screenshot generation needs the dump's time pinned to the stopped clock so the picture stays stable.